When a note is saved in the note window, some titles and texts do not survive the round trip through the notes file. Examples are a title the file reads back as a comment, a tab, the file's own line-break mark, and a note that is too long. The note the user saved is then not the note found at the next start. Saving should refuse such a note with a clear message and put the focus on the field at fault, rather than quietly writing something that changes or breaks on reload.

Right now cmdSave_Click refuses only an empty title and characters the notes file cannot hold before calling SaveNote. SaveNote builds the stored values inline. The body is txtBody's plain text, trimmed, with each '\n' replaced by CR LF. The title is txtShortDesc's text, trimmed. Two things go wrong. Nothing checks whether the notes file can give these values back unchanged. And the body conversion does nothing with a lone '\r' or an existing "\r\n", so an incoming CR LF would probably become "\r\r\n".

I want the check to run on exactly the strings that will be written, so I am adding two helpers, TitleText and BodyText. Both cmdSave_Click and SaveNote use them. BodyText first normalises "\r\n" and lone '\r' to '\n', then turns every '\n' into CR LF. The rules themselves belong beside the file format in modNotes, so the window calls modNotes::CheckNoteTexts. It gets back a problem with a message and a flag saying whether the title or the body is at fault. The window shows the message, focuses that field, and returns false so the window stays open.

Tests should cover a title that looks like a comment, a tab in either field, text too long for the file, mixed line endings ending up as single CR LFs, and the focus landing on the field that caused the refusal.